Reading a file's settings through the byte fast path holds the whole file's text in memory until the last line's setting is stored, and all the settings are built up alongside it. For a large file, peak memory is therefore roughly the whole text plus all its settings. The text of lines already turned into settings is no longer needed, so it should be let go as reading goes on. The whole text and all the settings should never be held at once. The settings produced, and the handling of signals and errors, must stay the same as they are today.

Today `walk_bytes` treats `w.bytes` as one bytes object. It wraps the whole thing in a single `Utf8Lines`, and for each line it checks signals, clears `w.line`, stores the setting into `target`, and offers the lock through `turns`. The bytes object stays alive until the walk ends and the caller drops it, so the full text stays in memory while `target` grows. The reader, `read_file_bytes`, is changing to return a list of bytes chunks. Each chunk except the last ends just after a '\n', which ends every line form including "\r\n". No line crosses a chunk boundary, so each chunk can be split into lines by its own `Utf8Lines` and produces the same lines the single buffer did.

My plan is to loop over the list by index and run the same per-line body over each chunk. When a chunk's lines are done, I put `Py_None` into its slot and decref the chunk, so its memory goes back while later chunks are still being walked. I replace the slot rather than shrink the list, which would be costlier. I also considered freeing the whole list at the end, but that gives no saving. The chunk can be dropped once its lines are done because `s` is made anew for each chunk, the stored settings hold their own objects, and `w.line` is cleared before each store. Freeing a bytes object runs no user code, so the walk still runs none of the caller's code between lines. The early `return -1` paths leave the remaining chunks in the list for the caller to free as before. I use `PyList_GET_SIZE`/`PyList_GET_ITEM` without checks, which relies on the reader always handing over an exact list. The comment on `Walk::bytes` has to say it now holds a list of chunks.

Edge cases: a last chunk that does not end in '\n' must still yield its final line. An empty chunk, if the reader ever produces one, simply yields no lines. A line longer than the chunk size stays whole, because the reader grows the open chunk until it finds a '\n'. `offer_lock` and the signal checks still happen once per line, not once per chunk.

Tests should read a file larger than one chunk and check that its settings match those from the readlines path. They should cover lines ending in "\r\n" near a chunk boundary, one line longer than a chunk, and a file with no final newline. If possible, a test should also check that peak memory no longer grows with the text plus the settings.